Unhooking a form currently shifts every later entry of the hooked-forms list down to close the gap, even though the list's order is probably not relied on. Removal should avoid that shifting. It must still drop every occurrence of the form, including duplicates, and still clear that form's locked-form records, so a closed form never stays reachable from either list.

Today RemoveHookedForm calls std::erase on HookedForms. That removes every entry equal to the form but keeps the order, so all elements after each match get moved. Order only costs something if somebody uses it. I want a removal that lets the last entry fill the freed slot and then pops the back. The catch is duplicates. After the move, the element now sitting at the current index has not been checked, and it may be the same form. So the index only advances when the slot holds something else. The loop has to handle the case where the match is already the last element: it assigns the element to itself, pops, and the shrinking size ends the loop. std::remove followed by erase would still shift the tail, so I am writing the loop by hand and noting the fill-from-back rule in a comment. The lockedForms cleanup stays on erase_if.

Before I commit to this, I still need to confirm that nothing depends on the position of entries in HookedForms. That includes the int that AddHookedForm returns, which might be an index, and any loop that walks the list expecting insertion order. While I am in the file I am also rewrapping the long provider lookup and the RedrawWindow call. A test should add A, B, A, C and remove A, then confirm that only B and C remain, in any order. It should also check that removing a form that is not in the list changes nothing, and that the form's locked entries are gone.